The sample rate 44100 is written out separately in the web sound module, the offline song renderer and another tool's syna_init call. These copies can drift apart. All of them should follow one shared rate, and the page should be able to ask the sound module for its rate instead of assuming 44100.

Today this sound module sets RATE with its own literal 44100, and the comment claims it matches the desktop's device. The offline song writer has its own 44100, and another tool passes 44100 straight to syna_init. Nothing ties these together, so if one changes, the page, the WAV renders and the device no longer agree. I will define RATE from SHOW_RATE in shell/show.h, the header the other tools are moving to as well. I will also export a small sound_rate function so the page's audio code can read the rate and set up its context or resampling to match. Hardcoding 44100 again on the JavaScript side would just make one more copy.

MAX_BLOCK and ROW_INTS stay as they are. The page's JavaScript still needs a look for places where it assumes 44100, and it should call sound_rate instead. A test should check that sound_rate returns SHOW_RATE. A WAV rendered offline should also carry that rate in its header, now that the header comes from the shared WAV writer.